A quick tap of Enter or another action key, made after a wait screen appears but before its wait loop starts polling, is lost today. The player has to press again. That makes the intro, the level card and "WRONG PASSWORD" feel unresponsive. Such a tap should end the screen. A key still held from the previous screen should not end it.

Right now KEY_wait_action_key polls until INPUT_WAIT is no longer down and then always calls INPUT_pressed(INPUT_WAIT). That call throws away any press latched before the wait began, including a fresh tap made while the screen was being blitted. I only want to discard the press when a key really is held from the screen before. So I'll poll once, and only if the key is down do I run the release loop and drain the press. Otherwise a latched press stays, and the loop returns on INPUT_active at once. Because of that, each caller has to clear input before it shows its screen, so presses from earlier don't leak through. Those callers are show_card, the wrong-password path in CLAVE_entrada, both intro splashes and the shell. I'll also update the header comment to say so.

The test should pin down this case. After INPUT_clear, press and release Enter across one INPUT_poll, then start waiting, and the wait must end. The existing checks stay in place: held keys and the close button.